Windows placed before the window manager has framed them end up in the wrong place. This happens most on a busy desktop, where the frame can arrive well after the window is first shown. Code that reads a window's frame to place other windows next to it also gets stale or frameless rectangles, so those windows overlap or land off the screen. Every window should end up with its frame where it was asked for, fully on the screen and clear of the main menu bar.

At present a window placed before it has a frame gets an expected frame stored on it. Once framed, it is only shifted by the difference between that stored corner and its frameGeometry. This has two problems. First, frameGeometry and pos on the widget are not brought up to date when the window manager frames a window whose native window existed before it was shown, so the check can miss the frame. Second, a plain shift does not keep the real frame on screen or off the menu bar. Callers in other files also read frameGeometry directly, or use a private FrameOf helper, to find a neighbour's frame.

I plan to store the place the window was asked for, meaning the frame corner plus the client size. When the window handle reports real frame margins, I run PlaceOnScreen again from that stored place, unless the window is maximized or full screen. The header documents this behaviour. It also exposes WindowPlace for what the desktop file stores, and FrameRect as the frame to use instead of frameGeometry. The callers I know of (the preprocessor's object editor, Post2D's cut dialog, ActivationOrder, the post window placements, the inspector/box keeper) switch to FrameRect; other places that still read frameGeometry need a look. Tests should pin down three things: a late frame still moves the window back on screen, a second watch on the same window extends the deadline of the watch already running instead of starting another one, and FrameRect matches the expected frame before framing.